The updater's handling of two kinds of hostile input needs tighter checks. If "Update/" in the program folder has been replaced by a link to some other folder, preparing a download must not touch anything that link leads to. Instead, a real, empty folder must take its place, and the download must still succeed. Servers that send a body shorter than announced, send without end, or trickle bytes just fast enough never to look stalled must fail the download with the usual network message. A drip-fed update list must also mean no update is offered.

Today freshFolder in the updater takes the folder path with a trailing slash. If QFileInfo reports it as a link, it removes it, then calls removeRecursively and mkdir. I doubt the link check is reliable on a path that ends in a slash, because the lookup probably resolves through the link. If so, removeRecursively empties whatever the link points at. The existing test only planted a link for the cached Update.txt, and its target sat inside the served folder, so nothing covered the download folder itself.

The fix I want moves emptying the folder into TUpdateInstaller::EmptyUpdateFolder, which takes the program folder, never follows a link and makes the folder anew. freshFolder then reports failure only when that call returns false. I prefer this to patching the slash handling in freshFolder. The installer already deals with links in the program folder, and one routine for "Update/" keeps the downloader and installer from drifting apart. Both call sites, the first one and the one after a digest mismatch, pass settings_.ProgramFolder.

For the test, I rename it to PlantedLinksAreReplacedNotFollowed and put the link targets in a separate QTemporaryDir holding a file and a nested sub/deeper.txt. I take a Snapshot before the update and require an empty SnapshotDiff after it, so any deletion or write anywhere under the target shows up, not just a change to one file. The cached Update.txt link and a link at programFile("Update") both point outside. After CheckForUpdates I expect no link at either place and no download error, and the zeph update file must read "new zeph". That last check proves the replaced folder really gets used.

The network cases join the failed-download table: "short-body", "endless" and "drip", each sized 1 << 20 and expecting "NetWork". "drip" also becomes an unusable-list case next to "stall". It forces the downloader to give up on a transfer that keeps moving but never finishes, not only on one that goes quiet. Whether the current download code already has an overall limit like that, and whether the test server already knows these three modes, both still need a look. The mode names have to match whatever the fixture serves.